On a first install, the "space required" figure for the predefined component does not come from the script's size section. Today the engine gets that size by asking the install system to measure the package's files. The builder already writes the package's file size into that section under QARN-PREDEF-COMPONENT. A first install should count exactly what the script gives that component, and 0 when the script gives nothing, so the number the user sees matches what the script says.

Right now, booting a first install asks the install system for the size of the package's files. The fake exposes this through PackageFilesSize and a packageSizes map, and boot assigns the result to QARN-PREDEF-COMPONENT. The existing test even pins down that this figure is never 0. That means the engine uses a second source for a number the script already carries. I want the component's size to be whatever the size section holds. I don't want an "if the script says 0, measure the package" fallback either: a script that writes 0 should be taken at its word. So I am removing PackageFilesSize from the install-system interface, together with the fake's override and map, and boot stops touching that component's size. I still need to look at whether the maintenance path relied on that call.

The test loops over three cases. Before each one it clears Engine().components.Sizes and feeds size lines through AppendComponentSizeLines. The first case is the builder's value, 8400000. The second is an explicit "0" alongside another component, "Program", sized 500. The third has no entry at all. For each case the test checks the component size, GetRequiredSpace, and that FormatRequiredSpace equals FormatSize of the expected value. In the explicit-zero case the required space has to stay 0. That is probably because "Program" is not selected by default on a first install, so its 500 bytes should not leak into the total. The no-entry case confirms that a missing section gives 0 rather than an error.